The per-lane table lookup always uses a hardware gather. On AVX2 that is no faster than fetching entries one at a time: it is slower on a Xeon, and slower still on AMD processors before Zen 4. Under qemu's emulation it also returns wrong lanes. AVX-512 should keep the fast gather path. Every other target needs lookups that are correct and no slower.

Right now `lookup` promotes the int32 index vector to int64 with `hn::PromoteTo` and hands it to `hn::GatherIndex` on every Highway target. On AVX-512 the gather instruction beats scalar loads, so that path should stay. On AVX2 the gather was slower on a Xeon, slower still on AMD before Zen 4, and qemu emulates it wrongly, so results under qemu come out wrong. On the remaining targets Highway already gathers with scalar loads, so using the intrinsic there buys nothing.

I'll keep `GatherIndex` only when `HWY_TARGET == HWY_AVX3`. Everywhere else I'll store the index vector to an aligned int32 array and fill an aligned double array with `table[at[k]]` for `k` below `hn::Lanes(d)`. Then I'll load the doubles back. I size the arrays with `hn::MaxLanes` so they hold the widest lane count, and I only read the first `Lanes(d)` entries. `lanes_i32` is probably a Rebind of `lanes_f64`, which would give both the same lane count, but that needs a look. The AVX3-only check probably leaves the newer AVX-512 targets on the scalar path, and that needs a look too. A test should compare `lookup` against a plain scalar indexing of the table, on every target, including under qemu.